Report screens now read their figures on a background report reader, so a read asked in one frame may or may not have finished by the next. UI tests that click a report screen and then check its figures become timing-dependent and flaky on loaded machines. Tests should see a requested read completed by the following frame, unless a test deliberately wants to watch a screen while reads are still in progress. A read that never ends should fail the test instead of hanging.

Today Harness::frame just feeds the mouse state into ImGui and draws, with nothing to coordinate with the report readers. A read started by one frame races the next frame. Sleeping or spinning a fixed number of frames would only make the race less likely. What I want is for the harness to wait before each frame until every report reader is idle, using the wait_for_report_readers call from db/report_reader.h. That gives a deterministic rule: what is asked in one frame is taken in the next. The wait needs a bound, kReadBound, so a stuck read reports a failure with ADD_FAILURE instead of hanging the run. The frame still proceeds after that failure, so the test reports what it sees.

Some tests need the opposite: frames that run while reads are still pending, to check the "reading…" state or that Refresh keeps the old figures shown. So waiting becomes a HarnessOptions flag, stored as wait_for_reads_ and on by default. For tests with the flag off I add frames_until. It runs a frame, checks the predicate, and only then lets the readers finish before the next frame. It returns false if the bound is hit or max_frames runs out. AppDriver needs the same wait so full-app tests behave alike. Restore must also stop the report readers, since their connection would hold the book's file. Tests should pin down a report screen's reading state against a gated reader, and that a restored book shows its figures on the party ledger.